Tearing down a menu widget is spelled out by hand in many places. Each spot detaches the widget from its parent and then schedules a deferred delete, and the copies differ slightly. I want one consistent way to release a menu widget that stays correct when a widget is closed from inside its own input handling.

Today TitleScreen::ReleaseClickHereButton nulls mClickHereButton, removes the button from its parent if it has one, and then calls GetMenuServices().DeferDeleteWidget. UpdateSmooth does the same to `this` once the state is FINISHED and percent is 100, and only then calls app->TitleScreenIsFinished(). MainMenu, SelectProfile and GameApp repeat the same two steps. GameApp goes through mWidgetManager->RemoveWidget and doesn't check mParent. The deferral matters because a button can be deleted from inside its own click.

I'll move both calls to a single ReleaseWidget helper. That helper presumably lives in MenuServices, since GameApp starts including that header, and its exact behaviour is worth a check. I'm keeping one shared helper rather than the per-site comments, so the parent check and the deferred delete can't drift apart between call sites. In UpdateSmooth, mApp still has to be copied into a local before the release, and TitleScreenIsFinished still runs afterwards. A test should click the title button so that it releases itself, then tick a frame and confirm nothing crashes and the widget is gone from its parent.